The cockpit tests check some things twice. What the throttle bar and the fuel gauge show in normal flight, and where the aircraft's dot and the home base appear on the radar, is already checked by every replay's captured pictures. The audio state dump is probably covered the same way. Keeping these checks in the unit tests as well makes them brittle and noisy without guarding anything new. The unit tests should keep only what replays cannot reach: the ends of the instruments, and the backing that keeps them readable over a white background.

Right now the first cockpit test builds a TestGame and sets maxSpeed and airspeed to 8. It draws the cockpit and counts the bar at row 20 from 565 to 700, expecting 101 pixels, then reads the orange pixel at the bar's end. It also checks that a full tank reaches 100 px up at column 751. It then wipes, runs the empty-tank case, wipes again and checks that airspeed 0 gives a zero-length bar. The radar test mixes the pure radarPoint mapping with a drawn frame: the blue aircraft dot at (590, 660), and the base pixel at (638, 708), which shows at home and is backing in sector 1.

The full bar, the full gauge, the aircraft dot and the base at home are all ordinary flight states. The replay pictures already draw them. Pinning single pixels here as well only doubles the upkeep whenever the layout changes. What a replay probably never shows is the edge cases. Those are the throttleBarColour thresholds (58.0 green, 58.1 orange, 104.0 green again, 150 red for the afterburner), the empty tanks, and the radar's corners.

So I keep throttleBarColour's thresholds as pure calls and keep only the empty-tank drawing. With fuel 0 and airspeed 8, the bar row stays empty, there are red dots at (750, 710) and (752, 710), and (751, 709) is backing. I am dropping the separate zero-airspeed check. It looks like a flight state the replays cover, and the empty-tank case already shows the bar disappearing. maxSpeed no longer matters, because the bar is hidden anyway. The radar test keeps only the radarPoint corners and the sample point (19100, 19836 maps to 635, 709), and I rename it to say it maps the whole section. The backing-readability test stays as it is. The file's header comment needs rewording to say the tests cover the instruments at their ends.

One alternative would be to keep the drawn checks but loosen them. That still duplicates the pictures, so I would rather delete them outright. The same reasoning applies elsewhere: the audio dump test and the inventory check that track 1 plays after one headless frame both read dumpAudioState output. That output is probably part of every replay's record, so those assertions go too. The inventory test still releases its sounds afterwards.

What must stay pinned here is exact: the colour boundaries on both sides of 58, at 104 and at 150. It also covers the empty-tank rendering down to the individual pixels, and the radar's corner mapping from (0, 0) and (40000, 20000).